Two element-reading code paths each carry their own copy of the same helpers. One copies the eight corner floats of a record. Another reads a name or id field of an element frame. A third reads a GROUP record's child list: the count, then each child's kind checked against the last valid kind, then the child itself. The copies have already drifted, since one corner reader reports success and the other returns nothing. These readers should exist once and be shared, so that a fix to the format checks applies to every reader.

In this file, `readCorners` reads four x/y float pairs through a `FieldReader` and returns `r.ok()`. `readFrameText` validates a length of 1 to n with `readLength`, zeroes the field and reads the bytes with `readFixed`. `readGroup` reads a child count via `readCount` bounded by `kMinElementBytes`, and for each child it reads the kind, refuses kinds below 0 or above `kLastKind`, and calls `readElement`. The other reader repeats all of this on top of its `Reader` wrapper and bounds the count with `kMinChildBytes` instead. Its `readCorners` returns void, and that is the drift I want gone.

I move `readCorners` and `readFrameText` as inline functions into the shared header next to `FieldReader`, and I have it include `<cstring>` for `memset`. For the group loop I can't simply share a function, because the two callers dispatch to different `readElement` overloads, one taking `ViewReader&` and the other `Reader&`. So I use a template, `readGroupChildren`, that takes the minimum byte size and the last kind as parameters and a callable that reads one child. Each `readGroup` becomes a lambda capturing `last`, `depth` and `group`. The minimum size stays per caller, so each file keeps its own bound. The refusal message, the "child" label and the early return on the first failure all stay the same.

The other reader's `readCorners` callers ignored the void result. With the shared version returning bool they still compile, but they should probably be checked to see whether they rely on `r.ok()` later anyway. Tests should cover a group with a child kind of -1 and one of `kLastKind + 1`, both refused with the same message. They should also cover a count too large for the remaining bytes, a frame text with length 0 and with length n+1, and a round trip of corners through `writeCorners`.